The deflate pool runs its threads one file each. A single large file therefore deflates on one thread while the others sit idle, and an archive made mostly of one big file gets no benefit from multithreading. Data the writer produces itself, such as a large generated buffer, cannot use the threads at all. I want a file larger than a block to be deflated by several threads at once, with the result still one deflate stream that standard tools read, and I want a writer-produced stream of data to be deflated the same way. Memory must stay bounded by the budget, and the ordering has to stay as it is now. Small files should keep producing exactly the bytes the library would write itself.

Today the pool keeps a deque of jobs, oldest first. `started_` marks how many jobs a thread has taken, and `busy_` counts threads working on a file. Each thread takes the next unstarted job and runs `Deflate(job, wake, deflater)`, which reads the whole file through one zlib stream. Pieces go to the writer through `Emit`. A job that is not the oldest waits in `Emit` while the budget `held_` against `budget_` is spent, so only the oldest file streams. The unit of work is a whole file, so one big file keeps one thread busy no matter how many threads there are.

To parallelise inside a file, I make the unit a block. FileDeflater gains a block mode. Each block after the first is primed with the preceding dictionary bytes using deflateSetDictionary. Every block except the last ends in Z_SYNC_FLUSH, and the last one ends in Z_FINISH. The byte-aligned pieces then concatenate into one valid raw deflate stream, and the archive's CRC and size are still those of the whole input. A one-block file goes through the same path and is fed in the library's piece size, so it stays byte-identical to the library's own output. The other way to do this, splitting a file into separate entries, would change what the archive contains, so I don't take it.

In the pool, `started_` can no longer describe progress, because a job now has many blocks in flight. I replace it with `Take(job, block)`, which runs under the lock and returns the first untaken block of the oldest job that has one. Block 0 of an unopened file comes first, and `Open` then learns how many blocks the file has. `Deflate` gets a block index. `Emit` now throttles by block: a block other than the one the writer takes next waits on the budget, so the block at the writer's front always streams, and a huge block cannot deadlock. `Finish` records a block as done, and `Advance` moves the finished blocks into the writer's pieces in order. Whether the entry is text is known only once the first piece has come, so the writer asks `FrontText` before it opens the entry. Each deflater decides text per block, so I need to check how the whole file's text flag gets combined.

For writer-produced data I add `AddStream(name, size)` and `AddStreamBlock(input, dictionary, last)`. A stream's blocks are given rather than read, so `Open` has nothing to learn for them. The writer limits how many blocks it has handed over with `FrontBlocksAhead`, and it drains with `TryFrontPiece`, which never waits. That way it can keep producing and writing on one thread. ZipWriterImpl gains `AddBlocks`, with a single-thread fallback built on Begin/Push/End. If `produce` throws, the entry is still closed with whatever came, and then the exception passes on. Edge cases to cover: an empty input, input of exactly one block, a final block that is short, a read failure partway through a file, and a file dropped while its blocks are still in flight.

The test should check that files and buffers well over a block, like the 1.3 MB text, give the same archive bytes on one thread and on several, at any budget. That includes a budget smaller than one block's output. It should also check that the standard tools read such an entry back intact, and that small files still match the library's bytes exactly. Buffer entries need the virtual clock so their timestamps match between runs.